Now that the shared address book can be read in the background while the window opens, saving the selected person from the browser has to wait until the store has actually been read. Today the save goes straight to whatever store is there. The person selected at the moment of saving should still be what gets stored, and a private book should keep saving immediately.

At present doSaveOneRecord beeps and returns when there is nothing to save. Otherwise it picks ABAddressBook::sharedAddressBook() or d->book, alerts AB_NoAddressBook when there is no book, flattens d->thePerson into a FlatPerson, then calls addRecord with a QuickSync copy and save(). With the store read in the background, sharedAddressBook() may not be ready yet. The save should queue on AddressBookLoader::whenReady, the same way the card browser and the quick sync controller now do.

I'll split the body out into a private saveOne(const FlatPerson &), declared in the header next to a flatperson.h include. The person is flattened before it is deferred and captured by value, so a selection change during loading does not change what gets saved. The book is still looked up inside saveOne, after the wait, so the no-book alert still fires. A private book skips the wait entirely. whenReady is given this, which probably drops the callback if the controller goes away. One test should save while the store is loading, change the selection, and check that the earlier person is stored. Another should check that a private book saves synchronously.